Bitmap fills in shapes and morph shapes are always drawn smoothed, even when the movie marks a fill as non-smoothed. Pixel-art bitmaps that should show hard pixel edges come out blurred when scaled. Each fill should honour its own smoothing setting. Line widths should also be read the way the line style intends.

Today FillPaints pushes every fill style with a hard-coded true as the second member of FillPaint, and BuildMorphGeometry does the same for the interpolated morph fills. That flag is probably what the bitmap fill drawing checks to choose between smooth and nearest-neighbour sampling. So the style's own m_smoothed value is ignored. I will set the flag from style->m_smoothed != 0 in both places. When a style pointer is null I keep smoothing on, because there is nothing to read and the old behaviour was smoothing. In the morph path the flag has to come from the source morph fill style, not from the freshly built interpolated fill, unless that copy also carries m_smoothed.

For lines, LinePaints reads m_width directly. The style type offers a Width() accessor, and I will use that instead. It probably resolves the width the way the line style intends, which the raw field may not always do; what it adds still needs a look. A test should place a bitmap-filled shape with smoothing off and one with it on, scale both, and check hard versus blended pixel edges. It should cover a morph shape the same way and confirm that null fill styles still draw smoothed.